When the CLI is interrupted by a signal, it removes its temporary files and exits at once. Lines it has already written to a redirected standard output are lost, because they are still buffered. An interrupted run should keep what it has already printed and say on standard error that it was interrupted. It must still end promptly even if flushing output would block.

Today the signal-handling thread in ProcessSignals::Install waits in sigwait, calls TemporaryFiles::RemoveAllRecorded, then calls _exit(128 + received). _exit skips stdio teardown. When stdout is a terminal it is line-buffered, so little is lost. When it is redirected to a file or pipe it is fully buffered, and everything still in the buffer vanishes. A user who pipes the output and presses Ctrl-C gets a truncated log. The fix is to fflush(stdout) before exiting. But a flush into a pipe nobody is reading can block forever, and an interrupted process must not hang.

So I start a detached watchdog thread before flushing. It sleeps two seconds and then calls _exit itself with the same code. If starting the thread throws, I catch the error and flush without the watchdog rather than give up on the flush. After the flush I write a short "interrupted" notice straight to STDERR_FILENO with write(), looping on partial writes and stopping on an error or zero. The exit status stays 128 plus the signal either way. A test should check that a redirected stdout keeps the earlier lines after SIGINT, that the notice appears on stderr, and that the exit code is 128+signal.